Refreshing the move list is wasteful: every cell builds a fresh copy of its display text on every refresh, only to compare it with what the cell already shows. Most cells have not changed, so unchanged cells should be recognised without building new strings, with the display staying exactly as it is.

Right now `cmoveview::make_cells` calls `cell_text` for every wanted cell before anything else. It then checks the cell type, compares the text and compares `MoveDetail` against the record. The string is built up front, so even a cell that matches pays for it, and move cells are the bulk of the list. I want a predicate that answers "does this cell show `text`" by comparing against the record's `PGNMove()` where it stands. Move cells read `tree.shown_record(cell.place)`. Variation cells read the slot's shown record, or "???" when `cmovetree::is_empty` holds. Every other type just falls back to `cell_text`, since those cells are rare and the rule for the header's `homeText` should stay in one place.

In `make_cells` I'll put the cheap type and record checks first, so the text check only runs when they pass. For move and variation cells, `cell_text` is then called only when the cell actually has to be rewritten. The risk is that the predicate drifts from `cell_text`, for example if the empty-slot marker differs. A test should show that for each cell type, including empty and filled variation slots, the predicate accepts `cell_text`'s own output and rejects other text. A second test should show that refreshing an unchanged tree marks no row in `m_changed`.